The run control's pauses, fetch limits, retry clock and test probe are public fields that tests overwrite after the window opens. By then the window may already have used the defaults, so a test's clock or shorter pauses can arrive too late. I want these values fixed when the window is built, taken from one place that the window's other fetches share.

Today RunControl holds resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe as mutable public members with program defaults. Start copies them into CrawlSettings when a run begins. Tests reach in through W().Run() after Open to shorten the pauses or plug in a DrivenClock. That is fragile. The list fetch, for example, takes the retry clock too, and anything that fetches during start-up or the first event would see the system clock. I want the values passed in through the constructor as a tuning object, so they are fixed before the first use and read-only afterward. RunControl keeps its own const copy, tuning_. The clock and probe are pointers, so whatever they point to must outlive the window. The fixture comment should say that.

MainWindow's constructor takes the tuning and hands it on. RunControl exposes Fetching() so the window's other fetches use the same limits and clock. The fixture holds a tuning_ that tests set before Open. Tests that set retryClock or the probe after Open move that setup ahead of the call, including the list-fetch test. I also drop the unused Phase() and OutputPath() accessors. Tests should confirm that a clock set beforehand governs both run retries and list fetches.